The install plan and the install commit judge the game folder separately, and neither refuses links. A link where the install folder, the data file or its backup goes is followed instead of refused. We want one complete list of refusals, shown by the plan and enforced again by the commit.

Today the plan calls checkGameFolderForInstall with a status it has already read, so it reads the earlier install before it knows whether the folder is usable. The commit does its own checks: ownerMayWrite on the data file, then checkEarlierInstall for a foreign veldrin folder or changed files. It also uses fs::exists, which follows links. So the two paths can disagree, and a link at the install folder, data file or backup is not refused anywhere. I will declare one function, installRefusals(game), that returns full messages and is empty when the folder can take an install. Its refusals cover links at those places, a read-only data file, earlier lines outside a complete marked block, a veldrin folder that belongs to no install, and changed files.

The commit throws the first refusal. It then reads the data file and tests for existing files without following links. The plan reads the earlier status only when nothing is refused, since a refused folder may hold no readable record. Tests should cover each refusal through both the plan and the commit, plus a plan whose folder is refused and has no readable record.